The main window works out the log folder on startup. If no folder is configured, it uses a default "logfiles" folder under the start directory, and it creates the folder if it is missing. This logic sits inside InitMainWindow, so other front ends, such as the command-line tool, cannot reuse it. Each of them would have to copy it and risk drifting apart. I want one shared routine that every front end can call.

Today InitMainWindow reads Config.logFiles. If that is empty, it stores a Big5-encoded default of StartDir plus "logfiles" into Config, in memory only. It then tries QDir().mkdir when the folder does not exist and, on failure, posts a message with appendMessageLine. That message-line call ties the whole routine to the form. I will move the logic into the shared code as a free function in the norvi namespace. It returns bool and fills an optional QString* problem with the same "無法自動建立 … 目錄" text, so the GUI can keep showing it and a command-line caller can print it its own way.

The behaviour has to stay exactly the same. A configured folder that already exists passes at once. An empty setting falls back to the default only when toBig5 succeeds. A folder left over from an earlier run is accepted. Config is never written to disk here. The problem pointer may be null. Tests should cover three cases: an empty setting with a fresh start directory creates the folder and updates Config; an existing folder passes untouched; a folder that cannot be created returns false with the message.